The left board's user header reads the signed-in state and then the avatar, name and points from the cache in separate lookups. These can disagree, for example when sign-out lands between reads, so the header may show a mix of two states. The header should reflect one consistent user record.

Right now loadUserInfoView asks isSignedIn() first, then separately pulls getUserAvatar(), getUserName() and getUserPoint() from AppCache. That is four independent reads of what is logically one record. If the cached user changes or is cleared between them, the header can show a stale name with a new avatar, or an empty name after passing the signed-in check. The cleaner fix is to fetch the stored user once through AppCache::getUserInfo() and drive everything from it. An empty result means signed out and gives the placeholder path. Otherwise icon, nick name and point come from the same object. I'd rather do that than add locking around the individual getters.

The empty-avatar fallback to the placeholder stays as it is. I need to check that getUserInfo returns something nullable and that point() returns a QString. I also need to see whether isSignedIn and the per-field getters have other callers before I touch them. A test should stub a cached user and assert that all three header fields match it. With no user, it should show the sign-in prompt, "0" and the placeholder.